The "Commandes non réglées" and "Ventes impayées" pages each carry their own copy of the payment-mode fetching code: the loading state, the label list and the error logging. The copies already differ slightly. The pages should share one implementation, so that payment-mode loading and the payment dialog behave the same on both.

Today CommandeNonRegler keeps a QStringList m_modes and a bool m_modesLoading that starts as true. fetchPaymentModes sets the flag, awaits Kit::fetchPaymentModes, guards against the page being destroyed with a QPointer, and logs ApiError and std::exception through qDebug. VenteNonRegler repeats this almost line for line, with only slightly different string building. Both then pass the flag and the list into Kit::_showPaymentModal. I want one owner of that state. Each page gets a Kit::PaymentModeList child, created in the constructor with the page as parent, so its lifetime follows the page's. fetchPaymentModes forwards to load(), and _showPaymentModal goes through the list's showPaymentModal, still passing the commandes-payer/ options.

modesLoading() and modes() keep their names but move out of line, because the header only forward-declares the class. Callers and tests can keep using them. I also drop the QDebug include and the old "once per page life" comment. A test should pin down that modesLoading() is true until load finishes and false after either success or failure. It should also check that modes() returns the fetched labels and that the dialog still receives the path prefix.